If the panel gets SIGTERM right after TUNE (Alt+U) keys the radio, the radio can stay keyed. TUNE sends "K" and pauses, and the program can serve a termination inside that wait. The shutdown path only sends "U" when it already sees the radio as keyed, and TUNE does not record that until the send returns. A radio left transmitting after the panel exits is a real hazard. Whenever the panel ends, whether by SIGTERM or by the window closing, the radio should end up unkeyed. This should hold even when the signal lands in that window, and the behaviour should be covered by tests.

TransmitControl::TuneCmd sets the mode to M3, calls gSendSync("K"), and only after that sets c_.st.gSyncChar to "K". AmplifierControl::AmpTuneCmd does the same thing in the same order: SendRadioCmd("K", false, kPause) and then gSyncChar = "K". The sends pause afterwards, and the program serves a termination while it waits. A SIGTERM arriving in that pause therefore runs the shutdown while gSyncChar does not yet say "K". The shutdown probably decides from gSyncChar whether to send "U" before "G00", so it skips the unkey. The radio has received "K" and nothing ever releases it.

The simplest fix is to mark the state as keyed before the key goes out, in both TUNE paths. I considered the alternatives. Blocking termination during the send would change a mechanism the program relies on elsewhere. Having shutdown always send "U" regardless of state could emit needless traffic. Recording the intent first costs almost nothing. If shutdown sends "U" to a radio that has not yet taken the "K", the result is harmless. I'll put a short comment at each site so nobody swaps the two lines back.

Edge cases matter here. TUNE pressed a second time unkeys, and a TUNE cycle followed by a fresh TUNE has to leave the state consistent. A stale gSyncChar from the earlier cycle should not mask the new key. I should check the XMT path for the same ordering. The existing end-to-end test already covers SIGTERM while XMT is keyed, but the ordering there still deserves a look.

In the unit test, closedWhileKeyedUnkeys gets a new row, "TUNE after a TUNE cycle". It clicks TUNE, clicks it again after 8.0 to unkey, checks that the radio is not keyed, and then clicks TUNE once more. The window closing must still produce "U" before "G00". To do that I'll pick the button with by.startsWith("tune") instead of an equality check.

The end-to-end test is the one that reproduces the signal timing. In the real-time pseudo-terminal harness, I'll generalise pressXmit to take the key, defaulting to "alt+x", so TUNE can be pressed with "alt+u". The new case, sigtermJustAfterTuneKeysUnkeys, works like this:
- start the display, the radio and the panel, and wait for the panel's initial "panel> U";
- find the window and press Alt+U;
- wait for "radio> K" and send SIGTERM straight away, which is likely inside the send's pause;
- require a clean exit with code 0 and a "panel> G00";
- require "panel> U" to appear after the signal and before "G00", and the simulated radio to report "radio> U".
I'll also update the header comment to mention this case.

The test is timing-dependent by nature. Killing immediately after the radio echoes "K" is the best available approximation of hitting the pause. It might not always land inside the wait. When it does, it exercises exactly the race, and when it doesn't it should still pass. The assertions have to stay valid either way, which is why the test checks ordering relative to "G00" and does not depend on exact timing.